Two things about effect selection on the Vela instrument need fixing. A selection made on another thread while a piece is rendering can change which effect a slot renders partway through that piece, because each slot's current effect is read more than once per piece. Separately, selections on different instrument instances block each other for no reason. Each piece should render one consistent set of effects, and instances should select independently.

Right now `render` loads every `current[slot]` once to check that something is selected. Then `renderParallel` and `renderSerial` each load their slot's pointer again. A selection on the host automation or editor thread can store a new pointer between those loads, so the effect that passed the null check is not always the one that renders, and the pieces of the chain can disagree within one piece. I want to load each slot's pointer exactly once at the top of `render`, keep them in a local array, and pass the `VariatorInst_c*` into the helpers instead of the slot index. While I'm changing those signatures, `renderPanner` can look up `PannerOnParameter` itself, because every caller passes the same table entry.

The selection lock is a function-local static, so one mutex serialises selections across every instance, even though it only needs to keep one instance's off/store/on steps apart. A `std::mutex` member, `selectionLock`, scopes it per instance, and `<mutex>` moves into the header. The selection code that locks it probably needs updating from the function call to the member, which I still need to check. The audio thread must still never take the lock. A test should pin down that a selection during rendering never makes one piece use two different effects for a slot.